When pictures are listed or exported, the listing says nothing about the ICC profile a picture's colour space names. It also does not say whether the written file keeps that profile, and it does not say where on the page the picture is drawn. A user who wants faithful colour cannot tell which files lost their profile on conversion. Nor can they get the profile itself. The listing should report each picture's profile, say whether its file carries it, and give every placement. An export should also write the profile's bytes beside the picture's first file and announce that file.

Right now both `ListingSink::picture` and `ExportSink::picture` call `listImage` without the kept picture, so listing cannot look inside the document's own JPEG or JPEG 2000 bytes to see whether they hold a profile. The export sink's `onWhole` callback captures nothing. It only says `kFileMade` and flushes, so it has no way to write anything beside a file it has just finished.

My plan is to give each sink an `IccProfiles` cache so that profiles are not parsed again for every picture. `listImage` then gets the kept picture and that cache. In the export sink, when a channel is present, I work out the profile to write before any file is made, using `profileToWrite`. I also record `names_.nextNumber()` as the file number it belongs to. The `onWhole` callback then captures `this`, and when the whole file whose number matches is finished, it writes the profile with `names_.writeBeside` and says `kProfileMade` with that name. I do this in the callback rather than after `exportImage` returns because a run that dies partway through a page should still hand over what it made. `profile_` must be reset to null at the start of every picture. Otherwise a picture without a profile, or one that is left out, would inherit the previous picture's profile. The first file's number is what I store, since the profile belongs with the picture's first file only. When the sink has no channel, nothing is listed and no profile is written.

A test has to drop profile files from the scratch list before it matches files to listed rows. It also has to strip `kProfileMade` as well as `kFileMade` when comparing extraction output with the listing, so both stay line-for-line equal.